The range-for loop over separator-bearing keys in the Review test, which checks that keyed requests refuse keys with separators, is wrapped unevenly compared with the project's formatter output. Reflow it to match the formatter so formatting checks stay clean and later diffs show only real changes.

The loop in KeysHoldingSeparatorsAreRefusedUnsentByEveryKeyedRequest keeps its braced initializer list on the same line as the loop variable. It then continues the remaining std::string entries on lines aligned under the opening brace. This is probably not what the formatter produces at the project's column limit. The formatter breaks after the colon and packs the list onto an indented continuation line. A sibling loop in the Session tests is being reflowed the other way, onto the colon line, because there it fits. So the goal is to match the formatter in both places, not to hand-pick one style. The six keys stay identical and in the same order, including the embedded NUL built with a length of 2.

This is whitespace only. The loop body, the requests table and the expected "Invalid Character in Image Key" message all stay unchanged. No new test is needed. The existing assertions keep covering every key against every request.